The EDI document window has no entry in the help index, so pressing help there does not open its own manual page. Add it to the index and have the test expect it to be there. Also guard against a number appearing twice in the help index, because a repeated number silently opens one entry's page for a different entry.

The Issue91 test walks a table of windows. Each row has a name, a factory and a flag saying whether the window should be found in help/IndiceHelp.txt. The row for the EDI document window, built with EdiModoMittente, EdiInvoic and MittenteEdi, still carries false. So the test accepts that this window is missing from the index. Once the index gets an entry for it, which probably means editing IndiceHelp.txt alongside, that flag has to become true so the test holds the window to it.

Adding a number by hand to the index risks reusing one already taken. Page lookup goes by number, so a duplicate quietly sends one entry to the other's page, and no per-window check would notice. After CaricaIndiceHelp loads the index, I check every voce in indice.voci for a unique numero. A std::map from number to title fits well: emplace reports a collision, and the stored title lets the failure message name both entries that clash. I use EXPECT rather than ASSERT so every duplicate gets reported in one run. The test should then pin down two things: the EDI window resolves to its own page, and no two index entries share a number.